The C++ sources across the project are not laid out consistently with the formatter's rules. Some long calls are wrapped early, some are wrapped past the line limit, and constructor initializer lists, brace placement, indentation inside anonymous namespaces and comment alignment vary from file to file. I want the whole tree brought into line with the formatter configuration, so that a format check passes and later diffs show only real changes.

This is a formatting-only pass, and behaviour must not change. In this file, two spots in the private frame-handling code break the formatter's wrapping. The first is the sws_getCoefficients call that picks SWS_CS_ITU709 when the colorspace is AVCOL_SPC_BT709. It is split at the conditional, with the second branch aligned under the first. The formatter prefers to break after the assignment and keep the whole call on one continuation line. The second is the swr_alloc_set_opts2 call, which wraps early and spreads its arguments over three lines. With the line limit used here, the arguments fit on two lines. I keep every argument and its order exactly as they are: the output channel layout, AV_SAMPLE_FMT_FLT, the sample rate, the input format cast and the trailing zero and nullptr. Only the whitespace moves.

I run the formatter over the whole tree rather than fixing each file by hand. Other files need the same treatment: initializer lists get broken one member per line with leading commas, and one-line function bodies get expanded. Functions inside anonymous namespaces get indented, trailing comments get realigned, and the entries of array tables in tests get realigned too. There is no new behaviour to test. The existing tests should still pass unchanged, and running the formatter check afterwards should report nothing.